The program splits its command line into fields but never acts on them. A saved result list named on the command line (FILE=LIST or a lone LIST argument) should load at start. "--help" and "--version" should print their answer and exit without opening a window.

Right now ExamineCommandLine fills CommandLineFields with the FILE= value and arg1 to arg3, and its comment says nothing in the program acts on them. I want two declarations beside it. ListFileOnCommandLine picks the FILE= value first, or else arg2 when there is exactly one token. It strips the double quotes that JoinCommandLine puts around an argument holding blanks. If the path is relative, it is taken from a start directory. That directory has to be captured in Run before the workspace becomes the current directory, so I pass it in as a parameter rather than reading CurrentDir inside. CommandLineAnswer scans argv for "--help" or "--version" anywhere, with help winning. It returns text for main to print before Qt starts, so no display is needed.

Edge cases: FILE= with an empty value falls back to the single-argument rule, and a line with several arguments and no FILE= names nothing. The startup test should check the resolved list path for each command line in its table.